Two things are wrong with the grid's in-place editors. There is no way to choose in advance which item the next combo edit starts on, by index or by text. Also, when the current cell scrolls out of view, the check box editor is not committed the way the other editor controls are. Both gaps need fixing so that editing behaves the same across editor kinds.

Today UpdateEditorPlace looks only at p->EditCtrl. The header says EditCtrl() gives nullptr for the text editor. The check box editor comes from checkEditor(), and it is probably kept apart from that pointer, so a visible check box is never repositioned or hidden on scroll. I will add a private shownEditControl() that returns whichever control is open, the check box included. UpdateEditorPlace will then test that control. I also want to replace the CellRect emptiness test with explicit checks: the row and column are in view if they are fixed, or if they lie between TopRow/LeftCol and that value plus VisibleRowCount/VisibleColCount, inclusive. While in view the editor is placed; otherwise the edit is committed through HideInplaceEdit. In CanEditShow, the editor kind is passed through AvailableEditorKind before it is used.

For combos I will add the public SetComboSelection(int) and SetComboSelectionString(const QString&). Each returns false for an out-of-range index or for text not in the list. Tests should pin down those false returns and a valid selection carrying into the next combo edit. They should also check that scrolling the check box cell out of view commits the edit, and that fixed rows and columns keep the editor placed.